The argument-list fuzzer only gives a file the rest of the input when the last argument it builds happens to be a /proc/self/fd/ path. Because that is rare, the seed corpus's media files, XML and metadata seldom reach the sources' chapter parsing. A whole seed document should be able to reach every source as a file, on purpose rather than by chance.

Right now the loop draws up to `count` arguments, each from cases 0 through 6. The default case builds signature-prefixed paths under /proc/self/fd/ so each source is reached. After the loop, only if `args.back()` starts with "/proc/self/fd/" does `files` get a `memoryFile` holding the remaining bytes. So whether a seed's real document gets fed through depends on the last pick, and the leftover bytes are whatever the earlier consumption left, which is rarely intact. I want a deliberate choice that hands the whole remaining input, untouched, to a file and passes its fd path as an argument.

I'll add an eighth switch case. It consumes the remaining bytes into a memory file and pushes "/proc/self/fd/" plus that fd. Since that empties the input, the loop condition also checks `input.remaining_bytes() > 0` so later iterations stop instead of running on an empty provider. The post-loop special case then goes away, because the new case covers it.

I still need to check how default-case paths behave when they name an fd that is never created. A seed that picks case 7 first should put its whole document through each source's chapters, and that is what a test should confirm.